When help is asked for with F1 inside a modal dialog, such as Optional Features or COM Setup, the help topic does not come up usable. The dialog blocks the help window, so it sits out of reach and ignores the mouse. This is worse when help was already open behind the main window. Help should show the dialog's own topic in front of the dialog and accept clicks and scrolling while the dialog is still open. Once the dialog closes, help should stay open as an ordinary window, and F1 from the main table should keep working.

Right now the help window is a plain top-level widget. Its page routine calls raise() and activateWindow(), but nothing ties the window to whichever dialog asked for help. Qt's application modality blocks every window except the modal one and the windows in its care. So when F1 in Optional Features or COM Setup opens a topic, the help window counts as blocked. It may show the page, but it does not get input. If help was already open from the main window, it stays blocked and behind.

The cause is the window relationship, not the page lookup. A window escapes the block only if it is the modal dialog's transient, and Qt decides who is blocked when a window shows. So the help window needs the dialog as its owner. It takes the dialog's QWindow as transientParent, and if it is already visible it hides and shows again so the blocking is worked out anew. I'll give the help window a SetOwner that takes any widget and uses its window(). It returns early when the owner is unchanged. Before setting the transient parent it calls create(), so a window handle exists even if help has never been shown. I'd rather do this than reparent the help widget into the dialog, which would change its window flags and tie its life to the dialog. Making the dialogs non-modal would change how every command that runs them behaves.

The owner has to let go when the dialog goes. I'll watch the owner with an event filter. On its Hide event the help window drops the filter, clears the owner and sets transientParent back to nullptr, so help stays on screen as a window of its own. I'll hold the owner in a QPointer so a destroyed dialog doesn't leave a dangling pointer. Passing nullptr to SetOwner should also detach it.

Something still has to call SetOwner with the dialog when F1 is pressed there. That is probably the place where the dialogs or the application route F1 to the help window. That caller still needs a look, along with how the main window's own F1 path behaves once an owner has been cleared.

The test should pin this down end to end for both dialogs, driven by command id with the expected page. It first opens help on topic 1000, so the hard case, help already showing, is the one covered. Inside the modal callback it focuses a control: the squelch level list for Optional Features, or the dialog itself otherwise. It sends F1 straight to that control, because the offscreen platform may leave application focus, and with it the main window's F1, in the table. It records the dialog's window handle and the help window's transient parent. Then it clicks the browser viewport, where an event filter counts mouse presses, and cancels the dialog.

Afterwards the test checks three things while the dialog was open: the transient parent was the dialog, exactly one press arrived, and the page ends with the dialog's topic. Once no modal widget remains, it checks that the transient parent is null. Then it closes help, activates the main window, focuses the grid and presses F1, expecting page 1000 again. That shows the dialog's ownership leaves nothing behind.